EOS object and download-progress notifications are routed by instance number, but the work on the camera's EOS adapter happens outside the instance lookup. An instance can disappear or change in between. Filing the object and deciding whether progress should be reported has to happen against the live component's adapter, and only while that component actually takes remote events.

Right now edsObjectEvent receives a ready-made EdsObjectKind. That means the SDK callback has already decided what the object is, and probably already filed it, before withInstance finds the component. Likewise, edsDownloadProgress queues a RemoteTakePicture percentage whenever OnRemoteTakePictureEvent is set, whether or not that component's adapter is transferring anything. I'll have both take a callable that runs inside withInstance on *c.m_eds. For objects, it returns std::optional<EdsObjectKind>, and an empty result means nothing gets queued. The call still returns true in that case, because the component did take the event, so the caller doesn't release the object twice. For progress, the callable returns bool and gates the queueing. I'm not passing the adapter pointer out and back in, because that would reopen the same window.

The header needs <optional>. The callback sites in the EOS adapter also have to move their filing logic into these lambdas, and that still needs a look. The handler tests should pass lambdas. They should also check that with OnRemoteEvent null the lambda is never invoked and false is returned, and that an empty optional queues nothing.